The live window view keeps drawing frames at full rate when nobody can see it. On X11 that means when the window is fully covered by other windows, or when a compositor is running and a fullscreen client covers it. The wasted rendering costs CPU, GPU and power. The overlay also makes its own raw OpenGL calls on the device's context instead of going through the GPU device.

The view should ask for no frames while it cannot be seen, and draw at once when it shows again. The overlay should be drawn by the device. Reading pixels back should give what the X server actually shows.

Right now the view's implementation composites the text overlay with its own epoxy shader program on the window's context. It relies on the adopted GL device resetting its state at each commit so the overlay's state does not leak into the scene. It also rasterises text with QRawFont and a hand-written three-pass box blur. The frame timer stops only while paused or while the window is unexposed; on a Wayland background a tick draws nothing while the compositor has not called back the last frame. On X11 a fully obscured window is still "exposed", so it keeps rendering.

I want every GL call on the window's context to go through the device. That means a Device::compositeTexture that blends a premultiplied texture over the default framebuffer after presentTexture, with a GlCompositor behind it that uses the same state shadow. The overlay moves into its own layer, which produces that texture. A window with nothing to show gets a black texture presented, so the view issues no GL call of its own.

For visibility I follow X11 on Qt's own connection through a native event filter. Without a compositor, VisibilityNotify on the view's window is the signal. With a compositor, every window reads as unobscured, so I look for a viewable, non-hidden fullscreen client that covers the view's whole area on the root. I re-read it when the stacking list, a client's state or its mapping changes. The toolkit may replace the event mask, so the filter reselects at every exposure. Ticks also need to stay on the period's grid, which is a FrameTimer concern.

The header comment must describe this. renderAndRead now reads what the X server shows after the swap, and a background layer cannot be read back. Tests should check that compositeTexture touches only the texture's box, that the null device does nothing, that a headless device refuses, and that ticks stop while covered and resume at once when uncovered.